The page-message dispatcher starts a worker thread whenever a message arrives for a uid whose queue is empty, but a worker that has drained its queue and finished is never cleaned up while the dispatcher lives. In a long-running process the set of finished threads just keeps growing. Finished workers should be reclaimed promptly, while per-uid ordering and the existing shutdown behaviour stay as they are.

Today `post` looks up the uid's deque in `queues_`, appends the message and, if the deque has just become non-empty, adds a new `std::thread` running `drain(uid)` to `threads_`. `drain` holds `mutex_`, works through the deque, and when it finds it empty it erases the entry and returns. Nothing removes that thread from `threads_`, so every burst of traffic for a uid leaves behind a finished but unjoined thread object. Detaching is not an option because whatever waits for outstanding work at teardown probably relies on these threads staying joinable, and a fixed pool would complicate the simple one-worker-per-uid ordering.

My plan is for `drain` to record its own thread id in a `finished_` vector just before it returns, while it still holds the lock, and for `post` to join and erase those threads under the same lock before it queues anything. The join cannot deadlock: once the id is recorded, the worker only releases the lock and exits. An id with no match in `threads_` is skipped. The id of an unjoined thread cannot be reused, so the lookup is unambiguous. Reclaiming only happens on the next `post`, so at most the latest batch of finished threads lingers. I can drop the unused `<atomic>` include and add `<algorithm>` for `find_if`. A test should check that per-uid order holds across repeated idle-then-busy cycles, and that shutdown still completes cleanly.